The test that checks each window fits its text in every language is too lenient. A missing translation file is quietly skipped instead of failing. Every language runs under the same data directory, so one language's saved state leaks into the next. Numbers and dates stay in the system locale, not the language's own. The test should check each language the way its users would actually see it.

In windowsFit, a translation .qm that fails to load makes the case QSKIP, so a language dropped from the resources passes unnoticed. Every row also shares one XDG_DATA_HOME, so a journal or plan written while testing one language is still there for the next. Formatting uses whatever locale the machine has, so a wider German date or decimal never reaches the layout. I'll make the load a QVERIFY2 failure. I'll point XDG_DATA_HOME at a per-language folder under m_home, which is simpler than wiping one shared folder between rows. For real translations I'll set QLocale::setDefault to the language's locale, leaving en, lengthened and pseudo alone.

Because the default locale is process-wide, cleanup must restore it to QLocale::system() or later tests inherit it. Localized headings can be wider than the data, and ProgressWindow::fitTable sized nothing while the table was empty. That is now handled elsewhere. The test should show every window fitting with localized figures in each shipped language.